The command box can only send what can be typed. Control characters and arbitrary bytes cannot be entered as such. Commands sent earlier are gone, so each one must be typed again, even in the next run. DTR and RTS always rise at opening, whatever the device needs. I want three things. Bytes should be enterable in hex, with clear German messages when the input is wrong. The levels at opening should be remembered per port. The sent commands should be kept newest first across runs, exactly as sent. Because these rules need no widgets, they should be pinned down by tests.

This test file holds the rules that need no widgets. Today that is the receive view's line state, the code page, the settings text, the port map and network addresses. The three new features each rest on such a rule: reading hex bytes, storing the opening levels, and keeping the command history. The widget side is tested elsewhere. The command box and its Up/Down stepping belong in tst_lines. So here I want the pure rules, and the header comment has to name them, with a pointer to tst_lines for stepping.

For hex input, the parser should return bytes or an error, never both. A table-driven test fits, with an empty byte array marking a refused input. Accepted forms: pairs with blanks, runs written together, lower case, and tabs or newlines anywhere. The refusals need exact texts, because the operator reads them. A non-hex character is named with its position, counted from 1 across the whole input with blanks included, so "G" in "1B 5G" is at 5. I also want "0x1B" and commas refused, not silently accepted. A character outside the BMP must be reported whole and count as one position, not as two UTF-16 units; the emoji row pins the former. A full-width digit is refused too, although Unicode calls it a digit. An odd number of digits names the offending run, such as "5" or "1b5b4", not the whole input. Empty or blank-only input gets its own prompt.

The opening levels are stored per port number in kavro.conf below XDG_CONFIG_HOME. With nothing saved, both lines rise, as they always have. After saving {false, true}, loading that port must return it, and the file must exist where expected. For the failing case, I point XDG_CONFIG_HOME at a plain file, so no folder can be made below it. Saving must then throw with Err::PathAccess rather than fail silently. RestoreEnvironment keeps the variable from leaking into other tests.

The command history is the richest case. Its default file is kavro/history.json below XDG_STATE_HOME. A relative XDG_STATE_HOME must be ignored in favour of ~/.local/state, as the port link folder already treats a bad XDG_CONFIG_HOME. Commands must be kept exactly: escape, lone CR, a NUL, CR LF and non-ASCII text, so the test string carries all of them. I record 205 numbers, then an empty command and the exact string twice, then one over LongestKept. The bound is then precise: 200 entries, the exact string first and only once, "205" next, "7" last. Neither the empty command nor the overlong one enters. A new instance on the same file must see the same list, which proves it persists.

A damaged file, here truncated JSON, should start an empty history rather than throw. The next record must overwrite it cleanly. For an unwritable location, the first record reports Err::PathAccess once, and the second stays quiet, or the operator would get a message on every send. The in-memory list still keeps both, newest first, so stepping keeps working in the session. That promise matches what recordSent states in the command box header.

These tests lean on writeFile, errorOf and RestoreEnvironment, probably from support.h. I still need to check that they take these arguments. The new headers, hexbytes.h, openlevels.h and commandhistory.h, have to be included, and the test target must link the new sources.